The type checker's expression loop still looks up two-operand operators by their text. Every time it meets a symbol after an operand, it turns the symbol's interned id back into a string and matches that string against the operator table. Everywhere else the checker compares interned ids, so this is the one place that compares strings on a hot path. I want operator recognition to work on ids like the rest of the checker. Precedence, the operators accepted and every diagnostic must stay exactly as they are.

Right now check_binary parses an operand, then looks at the next token. If the token is not a symbol, it stops. Otherwise it calls binary_operator(text(peek_value())), which maps the token's interned id back to its text and searches kBinaryLevels by string. An empty op.text, or a level below min_level, ends the loop. Every other comparison in the checker works on interned int32_t values, which is the point of the interner. So this string lookup runs after every operand that a symbol follows, and it is the odd one out.

My plan is to intern the operator texts once and keep their ids in a table with the same shape as kBinaryLevels. That shape is one row per level and a fixed number of places per row. For that I'll lift the row width 6 into a named kMaxLevelOperators in the shared header, so the array type in BinaryLevelRow and my id table can't drift apart. I'll fill the table at the start of lex_all, before any token is interned. Interning gives the same id for the same text whatever the order, but this way the ids exist before lookups start. Empty places must map to -1, never to names_.add(""), because an interned empty string could collide with a real id such as the placeholder. A new member, binary_operator_here, will check for a Sym token and scan the small table for a matching id. It returns {kBinaryLevels[level].operators[i], level}, so op.text and op.level mean what they mean today. The non-symbol early return moves into that member.

I considered a hash map from id to operator. With at most 18 entries, a linear scan over integers is simpler and probably just as fast. I'll also keep the row order of the scan, so the first match wins, as it does for the other tables here.

A test should check that each operator in every level still parses with its precedence and associativity. A symbol that isn't an operator, such as ")" or "->", must end the expression. A keyword or identifier whose text looks like an operator must not be treated as one. I should also check whether anything else still calls binary_operator.